The idle trigger starts its programs by forking from a process that has other threads running, since GDBus runs one. The child then allocates memory and calls stdio before exec, and either can hang or fail. The child must do only work that is allowed after fork.

Right now spawn() forks first and only then builds the argv vector in the child, which allocates through the vector. If execv fails, the child reports it with std::fprintf to stderr. This process has threads, GDBus among them. After fork, only the calling thread lives in the child, so a malloc or stdio lock held by another thread at that moment stays locked for good. Only async-signal-safe calls can be relied on in the child.

I'm moving the argv construction to before fork(). The strings belong to args, which the caller still holds, so the pointers stay valid in the child's copy. For the failure message I use write(2) with a fixed static string and discard its result, since there is nothing useful to do if it fails. The trade-off is that the message can no longer name the path: formatting it would mean snprintf, and its safety is not guaranteed. The signal() resets and _exit stay as they are. Other fork sites in the project probably need the same look. A test should run spawn with a path that does not exist and check that the child exits with 127 and the fixed message appears on stderr.